When a full view closes after a show, its title should always name the picture it is showing, not only on the first show in a window. The end-of-full-view handling should reliably run each time it is armed, so titles never go stale.

Today watchFullViewEnd creates the FullViewEndWatch once per form and calls Form9->installEventFilter(watch) only inside that creation branch. Later calls just reuse the watch and set armed = true. They never check whether the watch is still installed on Form9 or where it sits among Form9's other filters. If it has been removed, or other filters have been added ahead of it since the first show, the armed watch probably sees the end of the full view late or not at all. I want to install the filter on every arm. As far as I know, Qt does not add a duplicate for an object that is already installed. Installing it again only moves it to the front, so the call is cheap and keeps our watch first. Keeping one watch per form, found by its object name, stays the same.

In the test, the check that the title does not end with a count of "/2" is written with a redundant contains clause. Any string that ends with "/2" already contains "/2", so the condition reduces to title.endsWith("/2"). I simplify it to that. The test still requires that the window title starts with "c.jpg  - ", that TitleLabel starts with the picture's path, and that a crop afterwards keeps the same picture's title.